When a retouch stroke runs off the picture onto a frame, it paints over the frame. The margin, and the two rings a margin paints in its fill colour around the picture, take on the white that lies beyond the source. The frame should stay exactly as the frame step left it, and only the framed picture should be drawn on. A frame picture with no margin should still let the whole source be drawn on. Separately, the pencil sketch 1 retouch patch needs to match its full-render steps, including at the patch edges. Which effects get the finishing pass after a patch also needs pinning down per effect.

Today `TRetouchStroke::End` stamps the last point and takes `end.Box` from the bounding box of `RetouchMask`. It then restores the result and hands that box to the effect's patch case. Nothing limits the box to where the source actually lies in the result. When a frame has grown the result, `RetouchSourceOffset` centres the source, and a stroke dragged across the margin produces a box that extends into frame pixels. The source has nothing to offer there, so those pixels come out white, and the frame's margin and its inner rings are damaged.

I want to clip the box in `End` to a drawable area. That area starts as the source rectangle at its offset, clipped to the result. When the source is actually offset, the frame is on, its style is not 4, and its margin is positive, I shrink the area by 2 on each side to leave the two fill-coloured rings alone. If the clipped box comes out empty, I reset it to an empty rect so the existing early return handles it and nothing is blended. I prefer clipping the box over editing the mask, because the box is already what drives the patch and the blend. That keeps the change in one place. I still need to check that blending never reaches outside the box through the mask, since the test depends on that.

The frame test should build a 60 by 50 framed result with the 40 by 30 gradient source centred at (10, 10). The result gets a solid fill and a random picture inset at (12, 12). The stroke goes from inside the picture across the left margin to the edge, then down over the bottom margin. With style 0 and margin 20, drawing may happen only within 12..48 by 12..38. With style 2 and margin 0, no rings are kept, so it may happen across the whole 10..50 by 10..40 source area.

The test checks every pixel. Painted pixels inside the area must equal the source at the offset, and everything else must equal the framed bitmap untouched. To make sure the clip is really exercised, the test should also assert that the mask did reach the margin at (3, 25), the ring at (11, 25) and the picture at (20, 25).

While in this test file, the pencil sketch 1 patch case needs a by-hand recipe that matches what the engine now does, rather than the live preview's `PreviewPencilSketch`. The recipe widens the patch by 6 edge-repeating pixels, turns it by 30 with `RotateForSketch`, softens it, runs `RenderPencilSketch1`, turns it back by -30, and draws the centre into a patch-sized bitmap. Padding probably keeps the rotated corners from pulling blank pixels into the drawing near the patch edges. This needs the pencil sketch and geometry headers. The test keeps forcing the engine's own rotation regardless of the start-up check, then resets `UsePlgBltRotation`.

Finally, I want a table test over all `kEffectCount` effects. It looks up each `FindPatchCase` and checks its `finish` flag row by row. The pencil sketches 1 to 5, pen and ink 1, painting 3 and linear halftoning stay as drawn, which are effects 0 to 3, 6, 23, 24 and 26. Every other effect is finished. A missing patch case should fail the test with the effect's number, so a forgotten row is caught at once.